Cells that are cut off by a narrow column show their full text as a tooltip only in the report lists. The main tree view gives no tip, so long folder names and squeezed date cells cannot be read there without widening the column. Every list built on the shared smart list control should show the whole text of a cut cell on hover, escaped so markup-like names read literally. A cell that fits should show no tip.

Today ReportListBase overrides viewportEvent and handles QEvent::ToolTip itself. It finds the index under the cursor and compares the delegate's sizeHint width with the visualRect width. If the cell is cut, it shows the escaped text inside a pre-whitespace paragraph, restricted to the cell. Otherwise it hides any tip and consumes the event. Nothing in this handler is specific to reports, but it is the only place it lives, so the main tree view, which probably also derives from ui::CSmartListCtrl, gets nothing. Rather than copy it into that view, I move the override as it stands into CSmartListCtrl, falling back to QTreeView::viewportEvent. ReportListBase then inherits it, and its QHelpEvent and QToolTip includes can go.

Edge cases: an invalid index hides the tip, and a cell exactly as wide as its hint counts as fitting. The CSmartListCtrl header needs the virtual declaration, and the ReportListBase header probably needs its declaration dropped. A test on the tree view should send a ToolTip QHelpEvent to the viewport. It should expect the full name, including a literal "<b>", from a narrowed name column, the full date from a squeezed date column, and no tip from a wide size column.